The shared criteria for printed payables reports only know whether a report is grouped by supplier group or not. They also carry no period. Reports that group by supplier city, or that run over a "Fecha" Desde/Hasta period, must each handle these on their own, and the documents-by-supplier report currently does. Every report should get a three-way grouping (none, city, group) and a validated period from the common criteria.

Right now Criterios has a bool agrupado, which the window sets to true for any non-first grouping choice. The base report turns it into the 'G'/'N' flag, the order column and the suppressed group bands. DocumentosProveedor keeps its own Agrupacion enum and its own desde/hasta. TfrepDoc_prov overrides agrupacion_elegida by index. That duplication blocks other movement reports from offering a city grouping. I am moving the Agrupacion enum out of DocumentosProveedor to namespace level, and giving Criterios an agrupacion field along with desde/hasta. The constructor defaults them to the first day of the corte's month through the corte.

I keep agrupado() so the existing 'G'/'N' flag and orden_documentos treat only Grupo as grouped. The new three-way flag is 'N'/'C'/'Z'. The window maps the choice by its label rather than by index, so a report that offers only "Grupo" still works. City bands are now suppressed unless city is chosen, and a period must be valid and in order. Tests should pin down the flag and order text for each grouping, the suppressed bands, and both valide_periodo errors. The DocumentosProveedor query still needs a look, since its own agrupacion field goes away.